The download tests for the reasons table (Kvs521Ubg) and the persons table (Kvs510Prv) each carry their own copy of the same fixture and checks. Both have their own setup, INSERT helper and marks lookup, the same table-driven loop for refused releases, the same by-hand check that a re-marking writes back its own fixed bounds, and the same refused/dropped-view re-marking sequence. Any fix or new table means copying it all again. The tests should state only what differs per table while checking exactly what they check today, with no expectation weakened.

Today UbgDownloadTest derives straight from DownloadTest. Its SetUp calls AddTerminalGroups, Insert spells out the full column list of Kvs521Ubg, and Marks wraps RowMarks with the table, the "Ubg" prefix and the key column. PrvDownloadTest repeats the same three pieces for Kvs510Prv. The test bodies repeat each other as well. RefusedRelease* builds a local Case struct, inserts a marked row, calls ExpectDownloadWithChangesRefused, compares Marks and then runs "DELETE FROM" on the table. The re-marking tests fill char arrays by hand, call the Sel function for "M7" and compare the fields. The refused re-marking test asserts the log size, maps each entry through NegativeAsLt0, drops the view, runs again and checks that the log did not grow.

I move what depends only on the table into DownloadTest and two fixtures below it. TableDownloadTest takes the table name and key column and derives the column prefix from the table's last three letters, which holds for both Kvs521Ubg and Kvs510Prv. That gives it enough to provide Marks and Clear. GroupsDownloadTest adds the column list, so it can provide Insert, and it probably takes over the terminal-groups setup. A per-table test then needs only a constructor such as GroupsDownloadTest("Kvs521Ubg", "UbgUbg", kUbgColumns), with the column string kept as a named constant beside the test. I prefer constructor arguments to virtual accessors because the values are fixed per fixture and nothing needs to override them later.

The refused release becomes ExpectReleasesRefused. It takes the download function, the key, and a list of cases, each with the operation name, the row values, the expected marks and the log entry. It also takes an optional extra check, because the Prv test also verifies that the rest of the person's columns are untouched. Ubg simply omits it. The clearing after each case must come after the changes have been allowed again, which ExpectDownloadWithChangesRefused already handles. The SentRecords count after both cases stays in the test itself, since it differs per table (2 for Ubg, 4 for Prv).

For the bounds check, ExpectOwnBounds is templated on the buffer size N, because Ubg uses 6-byte fields and Prv 9-byte ones. It copies the requested range in with CopyText, calls the Sel function with "M7" and compares against the fixed bounds. The expected strings must fit in N-1 characters, as "00000" does for N=6. The refused re-marking splits into two helpers rather than one. The Ubg test asserts between them that no row is marked, so that assertion has to sit between the refused run and the view drop. ExpectRemarkingRefused compares LogLt0(), a new DownloadTest helper that maps negative codes to "<0", against a vector holding `rows` copies of the entry. That checks both the count and every entry, as the old ASSERT plus loop did. ExpectRemarkingSilentWithoutTable snapshots the log itself before dropping the view, which matches the old saved-log comparison.

The shared header needs <functional> for the remark callback and the text support for CopyText. MessageFields gets "NEU" as its default kind, and a SentRow template builds a sent row from member pointers. Other test files that build rows by hand, such as the Apg body tests, can move onto shared row builders in the same sweep. Any other fixture still using its own Insert or Marks needs a look.

What the tests should pin down is unchanged behaviour. The same marks after a refused release ("LOE/M1", "AEN/M1"), the same log entries with "<0" codes, the same written-back bounds "00000" and "99999", no marked rows after a refused re-marking, and silence once the view is gone. Every existing expectation has to survive the move, only expressed through the shared helpers.